The gradient test checks only six styles (horizontal, vertical, square, top-left, bottom-right, elliptic). The corner and diagonal styles gstTopRight, gstBottomLeft, gstTopLeftDiagonal and gstTopRightDiagonal are never exercised, so a regression that flips or misplaces one of them would go unnoticed. Each of these should be pinned down by where its start and end colours land. Several lines in this test file, and in the look-object gradient test, also overrun the project's formatting width or have misaligned trailing comments and table columns. These should be brought into line so the formatter reports no differences.

The Gradients test ColoursAndBands is table-driven. Each Case holds a TVLKGradientStyle and two points, RedAt and BlueAt. The loop sets a SCOPED_TRACE on the style and then probably paints a small canvas with a red-to-blue gradient, checking that the pixel at RedAt is red and the pixel at BlueAt is blue. Today the table lists six styles. The four corner and diagonal variants have no entries, so nothing asserts which corner they start from or where they end.

Since the table already carries the whole check, the cheapest and clearest fix is to add rows, not new test bodies. For gstTopRight the start colour belongs at the top-right corner, {9, 0}, and the end colour at the opposite corner, {0, 9}. gstBottomLeft mirrors that, with red at {0, 9} and blue at {9, 0}. gstTopLeftDiagonal should behave like gstTopLeft at the extremes, red at {0, 0} and blue at {9, 9}. gstTopRightDiagonal should match gstTopRight, red at {9, 0} and blue at {0, 9}. The diagonal styles probably differ from the plain corner ones only in how the bands fall across the middle. Checking just the two extreme corners keeps the assertions robust against band-rounding details, and still catches a mirrored or transposed implementation, which is the likely failure mode. If I probed interior pixels instead, the test would couple to band arithmetic I would rather not freeze here.

One thing to verify is that the corner coordinates line up with the canvas the loop creates. The existing rows use 9 as the far edge, so the canvas is presumably 10 by 10, and the new rows follow the same convention. Another thing to verify is that the identical extreme points for the plain and diagonal pairs are really correct for the renderer. If a diagonal style turns out to put its end colour somewhere else, the table entry has to reflect the actual intended geometry, not what I assume.

With four more rows the initializer's columns need to be realigned. I keep the two-per-line layout and widen the padding so that the longest left-column entry, the top-left-diagonal one, fits the column.

While I am in this file, I am also bringing it in line with the formatter. The tiling loop over draw flags and its VLKBmpDrawExt call are too long, as are the per-pixel comparison loop in TransparencyKinds, the opaque VLKBmpDrawExt call, the alpha-copy expectation in LevelAndSourceAlpha, and the bevel-style loop in Frame3DStyles. All of them get wrapped. The trailing comments in ShadowAndStandardFrames drop to the standard two-space gap, and the border-style Cases table is realigned. None of this alters what is asserted. The same kind of over-long single-line loop in the look-object GradientBands test gets wrapped too, so both test files format cleanly together.

The new rows themselves are the tests for this change. They should pin down the start and end corners of all four newly covered styles, so that swapping the corner logic between two styles with different expected corners fails with a trace naming the style. The reformatted assertions must keep exactly the same values and expressions, so the existing coverage stays as it is.